Preparing the database at startup runs the legacy-text conversion and the schema upgrade without a single enclosing transaction. A failure partway can leave a half-converted file. Failures also cannot be told apart: corruption, a full disk and an ordinary bug all look the same. Startup should leave the file untouched on any failure and report which kind of problem stopped it.

Right now DbError carries only SQLite's message text. A caller that wants to react differently to SQLITE_CORRUPT or SQLITE_FULL would have to parse that text. I want the error to hold SQLite's primary result code as well, so the thrower masks it with & 0xff. The new argument defaults to 0, so every existing throw site still compiles and reads as "not SQLite's". PrepareDatabase can then turn failure.code() into a file state and rethrow when the code shows nothing special.

The second problem is Transaction. It always issues "begin immediate". Once PrepareDatabase wraps the conversion and the upgrade in one transaction, any step that opens its own Transaction inside it would fail, because a transaction is already open. So Transaction should check sqlite3_get_autocommit when it is built. Inside an open transaction it becomes a named savepoint. Commit then releases the savepoint, and the destructor rolls back to it and releases it. Savepoints of one name nest, so deeper nesting works too. I record that choice in a nested_ member next to open_, and the header comment has to describe the nested behaviour.

Tests should check these cases:
- An inner rollback undoes only the inner changes.
- An outer rollback undoes changes an inner Commit kept.
- The code() value survives from Exec and ExecScript.